The LAN form accepts IP, gateway, DNS and subnet-mask texts whose octets are not plain decimal digits, such as "$A", "0x0A", a leading blank or a "+" sign. Those texts can be read as a different address and sent to the device. They should be refused and cleared like any other invalid entry, and nothing should be sent.

The octet parsing behind the address and mask checks probably uses a number reader that is too lenient. It takes hex prefixes like "$" or "0x", skips leading whitespace and allows a sign. So "$A.0.0.11" passes as 10.0.0.11, and "255.255.255.+0" passes as a valid mask. Rejecting only those prefixes would miss the next spelling. I'd rather make each octet be one to three decimal digits and nothing else. Leading zeros stay allowed, because "10.0.0.07" is still decimal and names the same address. Signs, exponents and blanks are refused.

The shared validators get unit cases for these forms, and the access-list duplicate check needs to compare addresses, not raw text. For the LAN form, the tests should pin down that each such text in ED_IpAddr, ED_DefGw, EDT_DNS1 and ED_SubMask shows that field's existing warning, is cleared, and sends nothing.